The swap counter in the sorting visualiser is a plain int. The slow sorts on 100,000 bars need around five billion exchanges, which is past the 32-bit range, so on a long run the count overflows and the label "Nombre d'échanges" shows a wrong or negative number. The counter should keep counting correctly into the billions, and the label should show the true value. The tests should follow the wider count and check that a run whose counter starts just below 2^31 still ends on the right total and label.

Right now swapCount on MainWindow is an int that each exchange increments. showSwapCount already passes it through qint64 before it formats the label, but that cast does nothing, because the value has overflowed before it gets there. The cause is the storage type. With 100,000 bars a quadratic sort runs to about 5e9 exchanges, and an int overflows long before that. So I am widening the member itself to qint64 and leaving a short note beside it saying why. After that showSwapCount can pass swapCount to arg directly.

Every reader of swapCount in the tests has to change with it. In this test file countLabel takes a qint64. The places that snapshot the count, countBefore in the step test and count in the reset test, become qint64, so nothing gets narrowed back to int. The run helper in the shared test header also takes a snapshot, and it now needs a qint64 too. Its per-step delta can stay an int because one tick makes only a few calls, but the subtraction has to be done in 64 bits first and then cast explicitly.

The test that matters is runFromFresh. Today it checks for exactly 66 exchanges starting from zero. I am turning it into a data-driven test with two rows. One starts from 0. The other seeds swapCount at INT_MAX - 1 before startSorting, so the 66 exchanges carry the count across 2^31. This assumes startSorting keeps an existing count on a fresh start, and that is probably already the case, since a test with a seeded start only means anything if it is true. If I have that wrong, the seeded row will fail, and I need to look at it. Every assertion then compares against countBefore + 66: the count itself, the label while the end sweep runs, and the label once it is finished. With an int member the second row would wrap around, so this row pins the new behaviour exactly at the boundary.

The test with a start during a run still expects a restart from 0. Nothing in that part changes. I am not writing a real run of 5e9 exchanges. Seeding the counter is enough to exercise the wider type.